The ComponentRegistry class still has PascalCase member functions (DefaultFile, FindClass, Register, and the rest). Code around it, such as rootPath and PluginLibrary::load, now uses lower camel case, so the class reads inconsistently. Its API should follow the same convention, and every caller, the registration tool and the tests included, should keep building and behaving exactly as before.

ComponentRegistry exposes DefaultFile, NormalizeClassId, ProgIdOf, FindClass, FindProgId, Entries, Register and Unregister. Neighbouring code has moved to lower camel case with rootPath and PluginLibrary::load, though the implementation still calls RootPath and the tests still call PluginLibrary::Load. That leaves this class as the odd one out. The fix is a rename with no behaviour change. Most names simply get a lowercase first letter, and the default argument of the constructor becomes defaultFile(). Register and Unregister are different, because lowering them gives register, which is a reserved keyword in C++. To keep the pair symmetric I name them registerClass and unregisterClass, and the header comments stay as they are.

Everything that calls the old names has to follow. That means the .cpp definitions and the internal calls between them, such as findClass in progIdOf and normalizeClassId in findProgId and entries. The registration tool's main needs defaultFile, registerClass and unregisterClass. The plugin tests need entries, findClass and findProgId. Anything else in the project that calls these names probably needs the same update, so I'll grep for each old name. The existing tests already cover register, lookup and unregister, so once they compile and pass they confirm nothing changed.